A paste test for the opening roster window builds its clipboard rows from the full GoodRow, even though a paste wider than the unit's sheet is refused whole. The test should paste exactly as many columns as the sheet has, so it exercises the paste path it means to test rather than the refusal.

Right now the test puts GoodRow joined by tabs on the clipboard, then a blank line, then a second row copied from GoodRow with the first cell set to "李四". It selects cell (3,1) and calls paste on the panel's view. If GoodRow has more columns than this unit's sheet, and a paste wider than the sheet is refused as a whole, then nothing lands and the test never checks the two-row paste with the blank line between.

So I cut GoodRow down to the first `w.panel()->sheet().maxCol()` entries and build both rows from that shortened list. Fixing the test data this way fits better than widening the sheet, because the sheet width belongs to the unit. A comment should say why the row is trimmed. The checks after the paste probably still hold, since they look at the leading cells. I still need to confirm that GoodRow is at least maxCol long and that no later check reads a column past maxCol.